The Linux platform tests each include a local helper header, "host_test_files.h", for scratch folders and for writing and reading host files. Other tests in the project probably have their own way of doing the same thing. Having two ways to make a temporary folder and put bytes into a file is duplication and invites drift. I want these tests (file system, copy batches, drive notifications, removable mounts, disk identity) to use the project's shared test support helpers instead. No test should change what it checks, and the local helper should become unused so it can be dropped.

Today the Linux file system tests include "host_test_files.h". From it they take a `TemporaryFolder` member whose `root()` gives the scratch directory, along with the free functions `writeHostFile` and `readHostFile`. Some of the same names appear throughout the copy batch tests, the drive-notification fixture that writes a fake mountinfo, the sysfs fake in the removable-mount tests and the disk identity fixture. The helpers are fine. They are simply local to the platform tests, while a shared `support/temp_folder.h` with `testing::TempFolder`, `path()`, `testing::writeFile` and `testing::readFile` covers the same ground.

The plan is to switch every user mechanically. Each file swaps the include. `TemporaryFolder` becomes `testing::TempFolder`, `.root()` becomes `.path()`, and the write and read calls become `testing::writeFile` and `testing::readFile`. I am not adding a compatibility alias and I am not keeping the old header as a thin wrapper. That would leave two spellings alive, which is the thing I want to get rid of. Once nothing includes host_test_files.h it can be deleted, but I still need to search the whole project for remaining includes before I remove it.

The replacements have to keep the old behaviour, and several tests depend on that behaviour in ways that are easy to miss. In the copy batch test, `writeFile` is called on `hostF() / "lib" / name` before `lib` exists. The CopyBatchTest does the same under `folder.path() / "lib"`, and DiskIdentityTest writes deep under `sysfs()/devices/pci0/block/sda/sda1`. So the shared `writeFile` probably creates missing parent directories, and I need to confirm that rather than assume it. The tests also write non-text data: a 32 MiB string, bytes produced by `i * 131 % 251`, and "\xff\xfe" names. Both functions must therefore handle files in binary mode and must not translate anything. `readFile` has to return the whole content as a string, because the tests compare strings of up to several MiB. `path()` has to return something that can be combined with `/` and passed to `useDrive` and the MountWatcher constructor.

There is a naming detail inside `namespace qh { namespace {`. The unqualified `testing::` must resolve to the shared helpers' namespace, which is probably `::testing` itself, next to gtest. These files already spell gtest matchers with a leading `::testing::Field`, so that form keeps working in either case. The removable-mount fake keeps its own `root()` accessor and only forwards it to `folder_.path()`, so its callers stay unchanged. In the fixtures, the folder member is still declared before `drives_` and the file system object, so the order of construction and destruction stays the same, and the scratch tree is removed last, after everything that uses it.

The FullDiskTest mounts a tmpfs under `folder_.path() / "stick"`. The old folder removed its tree when the test ended, and the new one presumably does too. Before the folder is cleaned up, the tear-down still has to unmount that tmpfs, and I am leaving that logic alone. Changing only the folder type should not affect it, but it is worth checking that `TempFolder`'s destructor tolerates a directory that was a mount point.

No new test is needed. The existing ones are the check: every test in these five suites should pass exactly as before. That includes the byte-level comparisons in ReadBackComparesSamplesOrEveryByte, the 42-entry listing, the GBK and emoji names in AnyHostNameListsAndResolvesBack, and the skip paths where mounting is not permitted. A clean build with host_test_files.h removed proves nothing still depends on it.